Tearing down or replacing the default receive thread is fragile. Callers have to check the thread status and stop flag themselves before resetting it. Because the status drops before the thread is done with the object, a reset can free the link while its thread still writes to it. Resetting should always be correct to call, and the test fixture should rely on that.

Today ResetDefaultThread just releases g_defaultThread. Its header comment puts the burden on callers: only call it when the loop is not running, meaning status is not 2 or m_bStopped is set. The test fixture follows that rule. TearDown waits until GetThreadStatus() != 2 || m_bStopped before resetting, and the loop in ServerCloseQueuesOneLinkLostMessageOnlyAfterLogin tests the same pair. The status goes to 0 several steps before the thread lets go of the object, though, so going by status alone can delete the object under the thread's last writes. Start already has its own ad hoc wait for m_bStopped capped at 2000 iterations, which is the pattern I want.

I'll move that wait into ResetDefaultThread itself. It detaches the global, clears m_nRunRequest, and waits for the thread's own end mark (m_bStopped) using a shared helper that Start also uses, bounded by 2 * kStartDelayMs. If the thread never ends, I leak the object with a log line rather than free it under a live thread. With that in place, the fixture drops its status polling and instead asserts that getCurDefaultThread() is null after a reset. In the test loop, the status half of the check goes and only m_bStopped remains. The tests should pin down that a reset right after Stop leaves no default thread and does not crash.